Calling CreateEmpty on a large existing file is slow. Emptying the file frees all its blocks, and the caller waits for that to finish. It takes milliseconds even for a file of tens of megabytes. CreateEmpty should return promptly even when the file is big.

The program must still never see the old contents. Anything that reads, writes, replaces or empties that same file afterwards has to find it empty. Small files and non-regular files should behave exactly as they do now. That includes the rule that an already-empty regular file is left untouched.

Today CreateEmpty goes through OpenForWriting. That function opens the path with O_WRONLY, O_CREAT and O_CLOEXEC, without O_TRUNC. It then fstats the file and returns at once if it is a regular file that is already empty. Otherwise it calls ftruncate(fd, 0), retrying on EINTR and tolerating EINVAL for devices and pipes. CreateEmpty then closes the descriptor and throws CannotClose if close fails. All the cost sits in that ftruncate: on a big file the filesystem frees every block before the call returns, about 5 ms for 32 MB on ext4. The caller blocks for that whole time even though it only wants an empty file.

My plan is to hand the truncate and close of a large regular file to a background thread and return true straight away. That is only correct if everything that touches the file next waits for the thread first. To allow that, I will split OpenForWriting into two steps: opening without emptying, and emptying. CreateEmpty can then fstat the file itself and choose a path. At 1 << 20 bytes and above it starts the background job. Below that it empties synchronously as before, because a thread costs more than truncating a small file.

A single object guarded by a mutex holds one worker thread plus the device and inode of the file it is emptying. Starting a new job first joins any previous one, so at most one runs at a time. I identify the file by device and inode rather than by path, so a symlink or a second name for the same file still matches. The wait step stats the path and joins only on a match. Unrelated files stall only when a new job has to join the previous one. If std::thread throws system_error, the job runs inline instead. The object is a function-local static whose destructor joins, so nothing is left running at exit.

The open path now waits before opening, which covers OpenForWriting and whatever is built on it, probably OpenOutput. ReadAll needs an explicit wait before its open. Replace has to wait on the realpath-resolved target, because that is the file it stats and swaps. I will still check whether any other entry point opens paths directly and needs the same wait.

One consequence is that a background failure cannot be reported. In that case the old contents stay, and the next opening for writing either empties the file or reports the error. Close errors are likewise lost on that path. I considered unlinking and recreating the file, which is instant. But it changes the inode, breaks hard links and drops permissions, so it is not what O_TRUNC semantics promise. A queue of several pending jobs would avoid joining on each new start, but that is more machinery than one outstanding large file warrants.

The test should write a file well above the threshold, call CreateEmpty, and then immediately do each follow-up in turn: ReadAll must return an empty string, and OpenOutput with a small write must leave exactly "new". Replace must leave exactly "new", and a second CreateEmpty must succeed. After every step the file should be no larger than the small write. That shows no follow-up ran against the old contents, and that no late truncate landed after the new data.